Pausing a download saves its byte positions to the state file right away, while the transfer being stopped may still be writing its last blocks. Those blocks may also sit only in memory and not yet on disk. After a power cut, the state file can claim bytes that never reached the disk, and a resume then trusts a hole in the file. A pause should only record positions whose bytes are durable on disk. Pausing an unknown or non-pausable download should still report failure and write nothing.

Today `pause_download` takes the cancel entry and requests the stop outside the lock. It then finds the item in `write_list` and, if `is_pausable` holds, sets it to Paused, zeroes speed and ETA, and puts the chunks back to Pending. It calls `save_state` immediately. Nothing waits for the worker, so it can still be writing and reporting progress. Nothing forces the written data out of the page cache. The saved positions can therefore run ahead of what is durable.

I'll have the `write_list` lambda return a small result instead of a bool. The result says whether the item was paused and, when the item has `file_created`, which `save_path` it owns. A download that never created its file has nothing of its own to flush. That matches how the cancel path now uses `file_created` to decide what a download owns. When there is an owned file, I wait for the stopping run, then flush the file's data, then save. The wait goes in a helper, `wait_for_stopping_run`. It copies the worker handle out of the task map under `with_task_map` and waits on it outside the lock, bounded by `kPauseWait`. A stuck worker can only delay the pause by that much. If the wait times out, I still flush and save. I'm probably using `flush_file_data` from target_file.h, so I need that include. Making `save_state` sync every download's file would be simpler but costly, and it would penalise saves that record no new positions.

Unknown or non-pausable ids keep returning false with no save. Tests should pin that a pause on a running download with a created file returns true and saves only after the worker has ended or the wait has run out. A download without `file_created` should not wait. The false paths should still write no state.